The app never registers a desktop wallpaper service at startup, unlike sound, process and desktop opener, so wallpaper features have nothing to call on a Linux desktop. It should use the real wallpaper backend for the user's desktop, including bare X11 sessions that set the root window's wallpaper.

In main, the platform services are wired up one after another: setSound gets a QtSoundService, setProcess a DetachedProcessService, setDesktopOpener a QtDesktopOpener. Wallpaper is missing from that list, so whatever setWallpaper holds by default is probably a null or no-op service, and a wallpaper change from the shell does nothing. I want to register a wallpaper service in the same place, before rupa::Shell tray is built, so the shell and anything it starts already see it.

I'll use a factory, makeDesktopWallpaper, from a new platform/x11_root_wallpaper.h header, not one fixed class. The right backend depends on the running desktop, and the factory is the place to pick between a desktop-specific setter and drawing straight onto the X11 root window, or a harmless fallback under Wayland or with no display. The factory and its implementation still need writing. A test should pin down which backend the factory picks in each environment, and that registration happens before the shell starts.